Qt's own texts, such as the Yes/No buttons on message boxes and the labels in file and print dialogs, stay in English even when the plug-in runs in German. A German user sees mixed languages. Those built-in dialogs should follow the plug-in's language. This should happen when the window opens and again whenever a device's settings change the language.

In MainWindow::Form_Load the window texts come from m_context.catalogue.LoadTexts(0) and are applied to the controls. Nothing tells the Ui service which language is active, so Qt's own strings come out in Qt's default English. The language is known in two places. At load time it is catalogue.currentLanguage(). In ProcessDeviceCommand, after UpdateFramework, it sits in m_context.settings.language because the device settings were just read afresh. I pass the language to the Ui at both points, using one setLanguage call on the Ui interface.

The desktop QtUi installs or removes a Qt translator. The unattended and test Uis need only an empty override, or a recorder. The language can switch back and forth, so repeated calls with the same language must do nothing. An empty string must fall back to English. A test should check that button and dialog captions follow each switch, and that file dialogs are non-native.